The embedded Oracle session and the embedded SQL Server backend each carry their own hand-written SQLite plumbing. That includes statement-owning wrapper classes, raw open/exec/close sequences with manual error-message freeing, and duplicated code that pre-creates owner-only database files. The copies can drift apart and leak or mishandle errors in subtly different ways. The goal is a single shared way to own SQLite connections and statements and report their errors across the embedded backends. Behaviour and error numbers seen by clients should stay as they are today.

In the Oracle session's internal header, `cached_stmt` is a non-copyable holder that finalizes a statement kept for the connection's lifetime. `stmt_ptr` is a move-only holder for one-shot statements. `session::impl::stmts` maps SQL text to `unique_ptr<cached_stmt>`. The mssx backend has its own handle types. Both backends open databases through raw `sqlite3_open_v2`/`sqlite3_exec` sequences with manual `sqlite3_free` of error messages, and the session also with manual `sqlite3_close`. Both also create owner-only files with `::open(..., 0600)`. These are parallel implementations of the same ideas.

I am replacing both statement classes with the shared `embedded::sqlite_stmt`. I keep `stmt_ptr` as an alias so the existing `prepare_once` callers and signatures stay untouched. The statement cache now stores `sqlite_stmt` by value instead of behind a `unique_ptr`. That requires `sqlite_stmt` to be default-constructible and move-assignable, and to expose `get()` and a `reset()` that does both `sqlite3_reset` and `sqlite3_clear_bindings`. Otherwise `cached()` silently keeps stale bindings, so I need to check that. `cached()` tests emptiness with `slot.get()` and still erases the map entry on a prepare failure before calling `sqlite_fail`.

On the session side, `set_size_limit` and `create_service` move to `embedded::sqlite_db` and catch `embedded::sqlite_error`. They must still map failures to 12514, 600, and 12541. The mssx `step()` now relies on `e.code()` being the extended error code, so constraint violations still map to -2627.

Tests should pin down four things:
- A reused cached statement starts with cleared bindings.
- A failed prepare leaves no empty cache entry.
- The Oracle error numbers are unchanged for an unopenable service file.
- mssx still reports -2627 on a duplicate key.